The network state lives in loose globals: the weight matrices, the learned-character flags, the changed flag and the file name. That makes a second network impossible and ties every routine to hidden shared state. The rescue-on-lost-connection path should work on the program's one network object, and so should everything else.

Today the rescue code reads the global netz_geaendert to decide whether anything needs saving. When a training run is in progress (lernstand.laeuft), it copies the global w2_bak into w2 so that the best network of the run is what gets written. It then calls nnw_neu_schreiben(datei, fehler) for each candidate name until one can be created or the error is something other than EEXIST. Elsewhere the globals X, Y, w1, w2, w2_bak, gelernt, gelerntakt, netz_geaendert and netz_datei are going away. Functions now take a Netz by reference, and the backup matrix becomes part of lernstand.

I include programmnetz.h and fetch the program's network once in netz_retten. From it I read geaendert, and I restore its w2 from lernstand.w2_bak. The writer is also handed the network explicitly, so in_ordner_retten passes programmnetz() into nnw_neu_schreiben. The fallback order, the EEXIST retry and the return values stay as they are. I do not thread a Netz parameter through netz_retten, because the caller verbindung_verloren takes none. This path only ever saves the program's own network.

A test should pin down the following. An unchanged network writes nothing and returns 0. During a run, the saved file holds the weights from w2_bak, not the current ones. An existing file name moves on to the next numbered name.